Each POP3 check is slower than it needs to be. The probe sends every command as two sends, the text and then CR LF, and reads replies one byte per call. With Nagle's rule, the CR LF waits for the server's delayed ACK, so every command takes that extra wait. The probe's settings also live in one global that the program and the tests overwrite. What I want is commands that leave whole, replies read in larger pieces, and settings passed to each check rather than shared. The fuzz harness for reading lines has to keep checking the same guarantees under these rules.

Right now ReceiveLine takes a socket and calls ReceiveByteBefore once per byte against one deadline. SendLine writes the text and the CR LF as two SendBytes calls, and both read their sockets from gProbeSettings. Because reads go byte by byte, the harness can check exact counts: after a good line the peer has delivered exactly lineFeed + 1 bytes, and a drowned line stops at most at + kReplyLineLimit + 1. The harness also sets gProbeSettings.Sockets to the scripted peer and resets the global at the end. That is the shared-state pattern I am getting rid of.

The fix is a per-check ProbeConnection that holds the socket, a reference to the settings, and a kReceiveRoom (512) byte buffer with Next and End indexes. ReceiveLine calls ReceiveBefore only when the buffer is empty. Bytes that arrive past a line feed stay in the buffer for the next line, so the line still begins exactly where it would have on the socket. I could have kept byte reads and only fixed the send, but one recv per reply is the point. A global buffer is ruled out for the same reason the global settings are. SendLine builds text plus CR LF as one string and loops until it is all sent. A send of zero or less returns, and the next read then reports the reply as missing. GuessState now takes its settings as a parameter, and its callers probably need updating.

In the harness, I build a local ProbeSettings and a ProbeConnection on kPeerSocket and drop the global reset. The exact delivery counts become bounds. After a good line, delivered must be greater than lineFeed and at most lineFeed + kReceiveRoom. For a drowned line, the last recv may overshoot, so the bound is at + kReplyLineLimit + kReceiveRoom. The deadline-change check stays the same, and leftover bytes get checked in the next round because `at` moves to lineFeed + 1. The header comment should say that nothing is received once the line feed has come.